The exhausted-thread tests cannot run under the sanitizers. Both use up the process's resources (every free file descriptor, or calloc made to fail) before the test thread starts. Starting a thread with nothing left trips the sanitizers' own checks, so the tests break before the library is exercised at all.

The tests should start their thread normally and only then take away what is left. They should still show that reads, immediate reads and closing the device work on a thread new to the runtime, and that the thread's own requests are refused with the right error.

Today `NoDescriptorFree` fills every descriptor on the main thread, then calls `ExpectCallsOfNewThread` with the same filler as `starve`, so the `std::thread` is created with no descriptor free. `NoMemoryForThreadState` arms the calloc ENOMEM fault before the thread exists. Creating a thread in either state runs the sanitizer runtime's own setup for that thread, and those checks fail before the library's path is reached. Closing is then checked separately: `NoDescriptorFree` spawns a second new thread to call `PdxKitCloseDevice`. `NoMemoryForThreadState` closes on the main thread after clearing the fault, so there closing under exhaustion is never actually tested.

I want the exhaustion to start inside the thread. So `ExpectCallsOfNewThread` calls `starve()` first thing in its lambda, after the `Deadline` is set up. Once the thread is live, the sanitizers have what they need. `starve` then stands for "take what is left now". The helper's comment already says it is used again before the calls that need it, which still has to hold for the later requests in the body. For the fd case the filler loop simply runs again and finds nothing more, or picks up whatever the runtime released. For the calloc case, re-arming is harmless.

Closing moves into the same thread at the end, followed by `PdxKitGetNumDevs()` expected to be 0. This covers both tests in one place and removes the second thread from `NoDescriptorFree` and the bare close from `NoMemoryForThreadState`. Because close now lives in the lambda, the first read's `ASSERT_EQ` becomes `EXPECT_EQ`. An assertion failure would return from the lambda early and skip the close. It would also skip the device-count check, and the test would probably go on to restore fds against a still-open device. The caller still closes its fillers and restores `RLIMIT_NOFILE` after `join()`, and `ClearSyscallFaults()` still runs after the thread in the memory test.

The tests should pin down four things. The thread starts with resources intact. After starvation, the no-allocation calls succeed: the five-byte read returns `0x0A0B0C0D`, and `PdxKitReadImmediate` returns 1. The thread's own request fails with `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NOT_ENOUGH_MEMORY`. Closing succeeds within the deadline and leaves zero devices. I should also check that `EMFILE` is still the errno after the first in-thread fill.